Cleaning up a killed run's leftover scratch folders cannot be interrupted. A killed catalogue run may leave many thousand files on a slow disk, so the next run can spend a long time deleting them even after the user asks it to stop. That clean-up should give way to a stop request and leave the rest for a later run.

Today RemoveStaleScratch hands each scratch folder to RemoveStaleScratchFolder. That function calls RemoveContents, which recurses through every entry with no way out, and then removes the folder itself. The start methods of the footprint layer, the static catalogue and the item collection file all make this call. A user who cancels the run therefore waits for the whole tree to go. The host already answers cancelRequestedOnAnyThread, so I will pass a keepGoing callback, defaulted to empty so other callers keep today's behaviour. RemoveContents will ask it before each entry and return false once it says stop. The false has to travel up through the recursion, and the folder itself may only be unlinked when its contents were fully emptied. Otherwise the rmdir of a non-empty folder simply fails, and it is cleaner not to try. Checking once per folder would be too coarse, since one folder can hold thousands of files.

In the existing KilledRuns test, I am adding a case where the callback returns false at once. That run must leave the stale folder `left` in place, while every other expectation holds: the young, still-written and live scratch folders, the user's .aster folders, and the file outside. Scratch files are still removed after the folders, and that stays as it is.